Exporting the memory list to CSV, and the matching data that Python reads back, gives a 1234.5 lux reading as 1240 lux and 115.24 fc. That is the value rounded for the on-screen list ("1.24K"), not what the meter stores. The meter keeps this reading as 1235 in its 1-lux range, so the export drops real precision. Exports should carry the stored value, with foot-candles worked out from it. The list display should stay as it is.

Today the CSV writer and the JSON rows both report 1240.00 lux and 115.24 fc for the fixture reading. They probably derive the value from the same three-significant-digit rounding the list uses for "1.24K". The meter's 1-lux range keeps whole lux, so 1234.5 should be stored and exported as 1235. That gives 1235 / 10.76 = 114.78 fc. I want the stored value to come from the range resolution, not from the display formatting. The display can go on showing "1.24K" by rounding late, so it does not change. I will check that rounding from 1234.5 goes up to 1235 and does not follow banker's rounding to 1234. I also need to look at where the reading is quantised, so other ranges with coarser steps still come out right.

The test should pin down the lux column "1235.00", the foot-candle column "114.78", and the JSON pair (1235.0, 114.78). The existing header row and first row should stay unchanged. While I am in this test, I will make the captured FileDialogRequest a copy rather than a reference into h.ui.dialogs. Later triggers in the same test add more dialogs, and a reference into a growing container can dangle once it reallocates.